In the command-line tool, a command that reads the controller and then writes to it reads the controller a second time before the write. One command should read once, reuse that reading for its write, and still print the store and export warnings once, at its end.

Today each Run is a command of its own in the visit. A write after a read therefore counts as a fresh command and reads again. Run also takes its report from the CommandEnded signal. That breaks once Runs are nested inside an outer TVisit::TCommand: an inner command returns its report without emitting the signal, and only the outermost end writes the store and export. So Run should keep what command() returns. On an exception it should take Visit().LastReport(), which endCommand now sets for inner commands too. The warning printing also moves into warn() so it can be reused.

I add a scoped Whole that holds one command around the CLI's runs. Its destructor finishes that command and prints its warnings. I clear StoreNote first because, per the comment I add, the inner runs have already printed it. While unwinding it does nothing, leaving the command to end on its own without a report. Tests should check one read per read-then-write sequence and that the export warning is printed once, at the end.